Some of the test helper code for the tape controller web service does not follow the project's formatting rules. The HTTP request helper has lines past the column limit, and the fixture header's include order and comment alignment are off. It should be brought into line so the style checker stops flagging it and later diffs stay clean.

In http_request, the line that builds the request line and headers, and the line inside the non-empty-body branch that adds Content-Type and Content-Length, both run past the column limit. I plan to break each right after the assignment operator, with the continuation indented, which matches what the formatter would produce. Splitting the string literals themselves would also fit, but breaking after the operator keeps each header sequence in one piece and easy to read. The bytes sent do not change. The method, target, Host and Connection: close lines, the body-size Content-Length, the blank line and the body all come out exactly as before.

The fixture header gets the same treatment. The ace and gtest includes move into one sorted block ahead of the standard headers, and the trailing comments on the Reply fields are realigned. There is no behaviour to test. I only need the existing tests to still build and pass, and the format check to come back clean.